Leaving a replayed programme with Esc/Backspace keeps the recording playing as a "live" preview and drops the user on the Live screen. It should stop the replay and return to wherever the programme was picked (Catch-up or the grid), left as it was. Choosing a programme that has not started yet should not make the user wait through failed server attempts. It should just say it is not available yet.

Today LeavePlayerTarget only stops trailers, movies and episodes. Anything else counts as a live channel that goes on as the preview, so a catch-up stream keeps playing and the user lands on Live, not on the guide they chose it from. I'll treat a playing catch-up as its own case. Stop it, forget the item, and return the screen it was started from. That means NavState has to remember that origin (catchupFrom) and a one-shot backFromReplay flag. The grid, entered from the Player with that flag set, clears it and keeps its window and focus, not re-centring on now. Its origin becomes Live, since the Player has nothing left to return to. The Catch-up screen should probably do the same, which still needs a look.

PlayCatchup currently tries every URL form even for a future programme. I'll check programme->start against nowUnix first, show the translated "catchup_not_yet" notice and return false without loading anything. Tests should pin that no load happens, the notice text, and that leaving a replay returns catchupFrom with one more stop command. They should also cover the grid keeping its position and a normal entry from the Player still starting at now.